The bus monitor's decoder hard-codes its own copy of the sensor's protocol numbers: function codes 3 and 6, the "any device" address 250, the address register 0x0B00, the parameter-write base 0x0A00 with a literal span of 12, and the 0x80 exception bit. These already exist elsewhere in the project, so a change to the sensor definitions (for example, a different parameter count) would quietly desynchronise the monitor's labelling. The decoder should take these values from the shared protocol definitions, so the monitor and the driver cannot drift apart. Exception codes should also be formatted the same way as in the rest of the UI.

Right now the anonymous namespace at the top of the monitor code defines kRead as 3, kWriteRegister as 6, kAnyDevice as 250, kAddressRegister as 0x0B00 and kFirstParameterWrite as 0x0A00. decode() labels a write as a parameter write when the register lies between kFirstParameterWrite and kFirstParameterWrite + 12 and is even. expectedReplyLength() and judge() both detect an exception reply by comparing the function byte with function | 0x80. statusText() builds the exception code's hex text inline with QString::number, rightJustified and toUpper.

The issue is duplication. The sensor namespace already defines these numbers, and the monitor already calls its exceptionName. The + 12 is the most fragile: it only holds while there are exactly seven parameters at a stride of two. If PARAMETER_COUNT changes, the monitor mislabels writes, and nothing catches it at compile time.

I'll keep the local k-names, since the function bodies read well with them, and bind each one to its authoritative source. The function codes come from libmodbus's MODBUS_FC_READ_HOLDING_REGISTERS and MODBUS_FC_WRITE_SINGLE_REGISTER. The address and registers come from sensor::ADDRESS_READ_DEVICE, REG_ADDRESS and REG_PARAMETER_WRITE. The exception bit comes from sensor::MODBUS_EXCEPTION_FLAG. For the upper bound I'll add kLastParameterWrite, computed with sensor::parameterWriteRegister(PARAMETER_COUNT - 1). That needs to be constexpr, which I still have to confirm. Deriving the bound from the count is clearer than keeping an offset. I could replace the locals with direct sensor:: references everywhere, but that makes the decoding logic noisier and changes nothing about behaviour. kReadInput stays 4 for now. I should check whether the sensor header or libmodbus has a matching name before I touch it.

On edge cases: the even-register check and the (reg - base) / 2 index both still assume a stride of two. If parameterWriteRegister uses a different stride, those assumptions should move into the shared code too. For now I'll keep them and probably check that parameterWriteRegister agrees. For the exception code, FormatHex takes a uint8_t. I need to confirm it produces the same two-digit uppercase text as the old inline formatting, or accept that the exception text now follows the shared style.

The includes need a look: this file has to see the libmodbus header and the sensor protocol header. I should also make sure the sensor constants have integer types that compare cleanly with the int values from byteAt and wordAt.

Tests should pin down four things. The last parameter register decodes as "参数N ←" and the one after it does not. An odd register in the parameter range still falls through. An exception reply produces length 5 and the Exception status. The exception status text shows the code in two-digit hex next to its name.